The decoder class declares its public decoding entry point but has no private state or helper steps. The private section only says helpers belong to the implementation, so the decoder cannot follow the published algorithm (spec Part 3.1) step by step. I want a decoder that mirrors that algorithm, allocates nothing during decoding, and keeps every table index it forms within fixed bounds.

Right now the class body after the public entry point (the one taking text_size) has an empty private section with a placeholder comment. There is nowhere to keep the arithmetic-coder interval (low, high, value), the bit reader state, the sliding text window, or the symbol and position frequency tables. The implementation would have to build these on the fly, probably on the heap or as file-level statics, which makes decoding harder to audit against the spec. I'll declare the spec's routines as private members: GetBit, GetBits, StartDecode, StartModel, DecodeChar, DecodePosition, the two binary searches and UpdateModel. I'll also add Renormalise, because DecodeChar and DecodePosition both double the interval and take one stream bit per doubling, and that loop shouldn't be written twice.

I'll keep the fields in the algorithm's order, and every table becomes a fixed array sized from N and N_CHAR, probably the constants declared earlier in the class. sym_to_char, sym_freq and sym_cum get N_CHAR + 1 entries and position_cum gets N + 1. The binary searches are const since they only read the cumulative tables. Tests should check that a known stream decodes exactly, and that a truncated input or a text_size larger than the output never indexes past these arrays.